The word table in the `prose` benchmark helper, inside `vq::bench`, has ragged column alignment. Entries in each row of the initializer do not line up under one another, which makes the 24 words hard to scan and edit. The table should be neatly column-aligned, with the same words in the same order.

The `prose` function builds its text from a static array of 24 `std::u16string_view` Italian words, seeded with a fixed `std::mt19937`. The initializer is laid out four rows of six. The padding between entries is uneven. For example, `u"semplice"` and `u"elettronica"` push later columns out of line, so the grid looks broken. That is probably a formatter or hand-edit artifact. It makes it easy to miss a duplicate or to miscount when the array size of 24 must match the entry count.

I am only re-padding whitespace so each column aligns to its widest entry, with `u"elettronica"` setting the second column. I am not reordering words or changing the array size. Any change to order would shift which word the seeded generator picks, and that would change the benchmark input. Because of that, no behaviour changes and no test is needed beyond the build still compiling. Other files need no changes.